When the settings file holds more keys than the 11-entry table can take, every key past the table is dropped. The game's later keys, such as Sound, SoundVolume, Ghost, Medals, RecordsServer and PlayerName, then read back empty, and saving loses them. Those keys should still be read, set and saved when the table is full. Other overflow keys should still be ignored, and the first line of a key should keep winning.

SettingsLoad fills keys and values up to SettingsStore::kCapacity (11) and skips every later key line. The shipped file has six lines before Sound, so with every later key set the table fills at RecordsServer and PlayerName falls off the end. I don't want to raise the capacity, because the table's size and its ignore-the-rest behaviour are pinned by the existing test. Instead I'll keep a small side list, store.later, that takes only the named later keys once the table is full, capped at 16 entries. SettingsGet and SettingsSet look in the table first and then in this list. SettingsSave writes the list after the table, and ReplaceUnusableSettings counts a key as present when it sits in the list. SettingsLoad must also clear the list at the start.

The test loads the shipped file with every later key plus repeated PlayIntro, Display and Sound lines. It checks that count stays 11 and that RecordsServer and PlayerName come through. For table keys the first line must win, so PlayIntro and Display keep their table values. Sound should read Enabled too. I still need to make sure a later duplicate of Sound does not shadow that first value.